Converting our UTF-8 std::string text to QString is scattered and inconsistent. Some places call QString::fromStdString, some call fromUtf8 with pointer and size, and some files keep a private Q helper. Every file should convert the same way, through one shared helper, so that the Japanese text is decoded the same everywhere.

In this file, ScoreFileLines builds each score entry's lines. It appends the quoted fields, then the StartRecord string, then each MoveRecordLines string, converting each std::string with QString::fromStdString. Elsewhere, the main form and the character-picture code each define their own anonymous-namespace Q: the main form has one overload for std::string and one for std::string_view, and the character-picture code has only the std::string_view one. The panel code calls fromUtf8 with data and size directly. The duplicated helpers are the real problem: they can drift apart, and std::string_view sources like the Variant fields need a different call. I'd rather move a single Q, with both overloads, into a shared Utf8Text header than keep adding local copies or writing fromUtf8 out by hand at each site.

The main change here is to include that header and swap in Q at both append sites. The score file output should stay byte-for-byte the same. The two local Q definitions have to go, or calls will be ambiguous, and the callers in the result log, the size dialog, and the panel follow along. A test should write a score table with multi-byte names and moves and check that the lines round-trip unchanged.